When the soil section of a deck is written in feet, a layer's E value given in inches comes out as 8.333334 where 8.3333333 is wanted. Read back, 8.333334 feet comes to 100.000008 inches, not the 100 the user typed. The written feet value should carry back exactly to the given inches, so that a round trip through the deck keeps what the user entered.

Right now soil_deck_of fills each soil-layer cell in one of two ways. If the written float is nonzero and m.in_full has a given value, it converts that value to the mixed unit with given_value. Otherwise it falls back to typed_value on the float. For the E cell the result is 8.333334, which is the float's shortest form, not the exact 100/12. I plan to route the cell through m.in_full.written with the cell's mixed_unit, so the feet figure is worked out from the given inches. A cell whose written float is 0.0f should still be written as 0, because a cleaned value must not bring back an old given value.

The same approach fits case_values, where given_value now takes the unit directly and no longer goes through unit.to_file around it. The helpers typed_key and typed_keys appear to have no callers left, so they can go. Some includes look unused as well, and take_circle does not need its PreModel argument. The test in SoilSection should pin down "B= 3. E= 8.3333333 -1.6666667".